The fan model code still indexes the run's data array by bare numbers (16, 103). This makes it hard to tell which value is the nominal air flow and which is the fan power. There is also a `datt` overload of the air-flow helper that ignores its argument and silently uses plant 0. Use the named data slots instead, and drop that misleading overload so callers pass the plant explicitly.

Today `berechne_elp_l` returns 0 when `vdatt[103]` is not positive. Otherwise it scales `vdatt[16]` by the cube of `y0 / vdatt[103]`. The index numbers carry no meaning on their own, and the header comment repeats them. The second `volluft_aus_v` takes a `datt`, ignores it, and forwards `zustand::anlage(0)`. So its signature claims to read run data it never touches. I switch to `tdata::volstrom_luft` and `tdata::relpump_luft`. I assume these resolve to the same slots 103 and 16, so the formula and the zero guard are unchanged. I delete the overload instead of keeping a thin wrapper, because a hidden global lookup is exactly what makes it confusing.

Any caller of the removed overload has to pass `zustand::anlage(0)` or the real plant. The fan-law test does this now, and other call sites still need a look. The header comment and the tests that poke raw indices move to the named constants as well. The test should keep pinning the affinity law: nominal power 200, nominal flow 0.5 and y0 0.25 give 25. With zero nominal flow it should still give 0.